Moving a duplicate to the Trash works only from the folder path recorded during the scan. If that folder is replaced, moved, or turned into a link before the user deletes, the Trash remover acts on whatever the path now leads to. The Trash remover should only act on the folder the scan actually saw.

Today TrashFileRemover has its own Probe, which just forwards to lookup.Probe. Its Remove rejects names that fail platform::IsPlainFileName, then builds the path by appending the name to folderKey, adding a '/' when the key does not end in one. Nothing checks that the folder is still the one that was scanned. The scanner now records a device and inode for each root and each folder. The platform layer can open a folder below its root one component at a time and report FolderChanged, FileChanged or FolderNotRecorded. So the verification belongs in the shared removal path, not in each remover.

My plan is to drop Probe and Remove here and implement a single RemoveEntry hook. It receives the opened folder descriptor, the ScannedFolder and the entry name. Probably the shared caller does the name validation and the identity checks before calling it. Moving a file to the Trash still goes by path, so I ignore folderFd and keep building the path from folder.key with the same trailing-slash handling. The test needs to pass a ScannedFolder, and Probe gains a FollowLinks argument. It should still show that a normal file ends up in the Trash, and that an odd name, a missing file and "../escape.txt" are refused while the Trash stays empty.